Deleting saves from a card in the GUI currently goes ahead even when the card's structure is damaged, for example when two saves share a block chain. Freeing one chain could hand another save's blocks to the next write. The GUI should refuse the delete and tell the user why.

Right now TForm1::DeleteSelectedSaves only checks that something is selected and takes the Timer3Hold. It then asks kDeleteQuestion and collects the chosen rows for deletion. The card layer is getting an UnsafeStructure check, and DeleteSave itself will return false on a damaged card. Relying on that alone is poor for the GUI: the user would confirm the question and then see nothing happen, or a generic failure for each save. So I check UnsafeStructure(Card(pane)) before asking anything. If it fails, I show kUnsafeCardText through env_.messages->Inform, padded with spaces the way the other messages are, and return.

The check goes after the hold is taken and before the question. I need includes for card/card_check.h and gui/command_texts.h. I should still check whether the copy and import paths in the GUI get the same early check. A test should pin down that on a cross-linked card the delete shows the message, never asks the yes/no question, and leaves the card unchanged. On a clean card it should ask as before.